The desktop-shell tests repeat themselves: seven near-identical TEST bodies each call the same helper with a shell and its XDG_CURRENT_DESKTOP name, and the list of shells carries a "None" entry whose only effect is an early return when starting the session. Adding or changing a shell means touching several places, and the special "no shell" value hides whether every real shell actually starts something. I want the per-shell wallpaper check expressed once, driven by a table of shells. Each test should still show up under a readable shell name, and the two login-time scenarios should be kept apart from the per-shell cases.

Today each of Xfce, Lxde, Lxqt, Mate, Cinnamon, Kde and Gnome has its own TEST in the DesktopShells suite. Each calls sets_the_wallpaper_on with a Shell value and a current-desktop string. Only Xfce passes a callback between steps, and that callback resets every image-style property to 0 through xfconf-query. The Shell enum also has a None member. The starts table maps it to no programs, and DesktopSession then returns early when start.programs is empty. None of the per-shell tests pass Shell::None. Whether something else still relies on that value, probably a DesktopSession default or the two login tests, needs a look before I drop it.

My plan is a value-parameterized suite. A small ShellCase struct holds a display name, the Shell, the current_desktop string, and an optional between function pointer that defaults to nullptr. A TestWithParam fixture gets a single TEST_P that forwards these three to sets_the_wallpaper_on. INSTANTIATE_TEST_SUITE_P lists the seven cases. A name generator returns info.param.name, so the reported names still read Xfce, Lxde and so on rather than bare indices. The Xfce lambda captures nothing, so it converts to a plain function pointer and the struct stays an aggregate. sets_the_wallpaper_on must accept nullptr for the step callback. The old calls with two arguments suggest it already has a default, but I should confirm that a null callback is actually skipped and not called.

I also considered keeping the separate TESTs and only trimming them. Their bodies are already one call each, though, and the duplication lies in the shape itself, so a table is clearer. Keeping the comment about the Xfce "None" style next to the table keeps the reason for that one callback visible.

The fixture class is named DesktopShells. gtest does not allow a TEST_P suite and plain TESTs to share a suite name, because the fixture types would clash. So KdeComingUpAfterTheProgramStarts and LxdeWithoutItsDesktopEndsOnTheRootWindow move to a new suite, DesktopShellsAtLogin. That name also fits what they test: startup ordering and a missing desktop, not the per-shell setting. Both construct DesktopSession without a shell argument, so the default constructor has to keep working without Shell::None. I need to check how that path avoids the shell-start code, or whether it started None before. Anything filtering on the old test names, such as CI gtest filters or scripts, will need updating, since names become Each/DesktopShells.SetsTheWallpaper/Xfce and similar.

Once None is gone from the enum and from starts, I also remove the early return on empty programs. Every remaining entry lists at least one program, and find_if always finds a match, so the dereference stays valid. If the early return stayed, a future shell entry with an empty program list would quietly skip the readiness wait instead of failing. Without it, such an entry falls through to the ready check, which then has to hold, and that is the stricter behaviour I want.

For verification, the seven instantiated cases must each still reach EXPECT_EQ(made, 1u) on their shell, and the Xfce case must still run its style reset between the steps. The two login tests must still pass under their new suite name. Listing the tests should show one readable case per shell and no case for "None".